The update scheduler's interval constants, FirstInterval and LongInterval, don't follow the project's naming convention for constants, so they read like ordinary members. Rename them to match that convention, with no change in behaviour: the same first delay, the same long delay, the same install signal.

The scheduler class declares two static constexpr ints, FirstInterval at 10000 and LongInterval at 43200000. The constructor sets the timer's interval to the first interval. Tick works as a two-phase state machine. If the timer's current interval equals the first interval, it switches to the long one and returns without emitting. Otherwise it emits InstallDue. The constants' names don't carry the k prefix the convention wants, and that is the whole problem. I'm renaming them rather than adding aliases, so the old names don't linger.

Both the header declaration and every use in this file need updating: the constructor's setInterval, and the comparison and reassignment in Tick. The values stay exactly the same. That matters because Tick detects its phase by comparing the live interval against the first constant. Since the constants are public, other code or tests may refer to the old names. Those still need a grep. A test should pin the behaviour: the first tick emits nothing and moves to the long interval, and later ticks emit InstallDue.